When a tile is being painted, the painter holds the slot's lock for the whole paint. A worker trying to store the next frame into that slot has to wait until a slow paint finishes, which stalls capture. The painter should work from its own copy of the slot's state, and the frame it is drawing must stay alive even if newer frames replace it in the meantime. Workers should never wait on a paint. Separately, clearing a slot's error mark does not trigger a repaint, so the warning symbol stays on screen. Removing the mark must repaint the tile.

Today `ViewSlot::Read` takes `lock_` with a `lock_guard` and then calls the painter's function while still holding it. `ViewSlotState::image` is a raw `const ImageHolder*`, and it is only valid while that lock is held. `SetImage` takes the same lock to swap frames, and the old holder is a `unique_ptr`. The result is that every store into a slot being painted blocks for the full length of the paint. That coupling is the problem.

I can see two other approaches. One is to copy the frame's pixels into the state, but that costs a full image copy on every paint. The other is to tell painters to be quick, which enforces nothing. Instead I'll make the stored frame a `shared_ptr<const ImageHolder>`. A snapshot then copies the pointer and the small fields under the lock, and `Read` calls the function after the lock is released. The painter's reference keeps its frame alive while workers replace the slot's frame. Because the holder is shared, it must never be modified after it is stored; I'll say so in the header.

`SetImage` changes along with this. It builds the shared pointer before locking. It moves the old frame and the old text into locals so they are freed after unlocking. A frozen slot returns false, and the refused frame is dropped outside the lock. To prove that workers no longer wait, stores go through a try-lock helper that counts contended waits. The snapshot path uses a plain `lock_guard`, so it never adds to that count. Callers that treated `state.image` as a raw pointer probably still work through the smart pointer, but each one needs a look.

The first test arranges a slow paint. Inside `Read`, it starts a worker that stores a 32-wide frame and then a 48-wide one, and it polls for up to 200 sleeps of 10 ms for the worker to finish. The test then checks several things:
- The painter's state still shows the 16-wide frame, the text "first", the error mark, playback slot 5, and the zoom.
- While the paint is running, exactly two images are alive: the painter's frame and the newest one.
- After `Read` returns, only one image is alive.
- The contended count is zero.
- A fresh `Snapshot` shows the 48-wide frame with the text "third".

This needs `<chrono>` for the sleep.

The second test covers the repaint list and error marks. For the list, text-only, caption-and-clear, and an invalidation with erase on slots 3, 7 and 9 must come back as the dirty list {3, 7, 9}. Only 7 and 9 should appear as erase requests, and a second take must return nothing for either list. For error marks, the header currently says only a set mark asks for a repaint, so clearing the mark leaves the warning symbol on screen. I'll make any change in the mark dirty the slot. Setting the mark and then clearing it yields slot 4 once. Clearing a mark that is already clear yields nothing. Setting it, taking the dirty list, and then clearing it must yield slot 4 again.